The twelve advanced stability presets live in a private table in the bike setup code, apart from every other per-setting fact such as key, default and limits. Each setting should be described in one place, so adding or changing an assist cannot leave its presets out of step.

Today the bike setup code keeps its own STABILITY_TABLE. It maps twelve member pointers of Settings to six values each, at stability 0, 20, 40, 60, 80 and 100. It also keeps a separate StabilitySetter table. apply_stability_preset clamps stability*5*0.01 to 0..5, picks the segment k and interpolates. The settings module, meanwhile, is becoming one row-per-setting table that the configuration file and the menus walk. Having the presets sit outside that table is the one odd thing left, so I'll give each row an optional stability_preset pointer to its six values, null for every other row.

Once the presets live on the settings rows, apply_stability_preset belongs in the settings header. I'll drop its declaration here and its body and table from the setup code. Callers that include only this header probably need the settings header instead; that still needs checking. The setters stay here.

A test should check these points:
- Stability 0 and 100 give the end values.
- 50 interpolates halfway between the 40 and 60 presets.
- Out-of-range inputs clamp.
- Exactly twelve rows carry presets.